The Qt off-screen figure renderer takes the whole Workbench and lays out the frame itself. That ties the Qt drawing layer to the core model and mixes layout with painting. Rendering should work from an already-planned figure, so that the screen page, the benchmarks and the tests all draw the same plan the same way.

Today RenderFigure takes a const Workbench&, computes ScreenFrameOnPage(wb, width, height), plans the figure with PlanFigure and paints it onto a white QImage. So the canvas header has to forward-declare Workbench and the source has to include core/workbench.h. Elsewhere the page and benchmarks are moving to paint a FigurePlan rather than the Workbench. I will make RenderFigure take a const FigurePlan& plus the page size, and have it only paint. I am not keeping a Workbench overload as a convenience, because that would keep the core dependency I am trying to drop. Callers already know the page size, so they can plan for it themselves.

In these Qt figure tests the callers become PlanFigure(wb, ScreenFrameOnPage(wb, 1024, 768)) followed by rendering at 1024 by 768. That is exactly what the function did internally, so the images and the ScreenBox checks should not change. The planned frame and the image size have to agree, and keeping both at 1024 by 768 ensures that. The tests still check the saved PNG and the level line in the middle of the frame for degenerate series.